The sources are formatted inconsistently, which makes the project hard to read and review. Some files keep short guarded statements on one line while others split them, and some lines run past the column limit while short function bodies are wrapped. The parameter-change code in the API base class, the VST3 wrapper, the test base and the test helpers all disagree. I want the whole tree normalized to one consistent formatting style. There must be no change in behaviour, so later diffs show only real edits.

Right now IPlugAPIBase mixes styles. The constructor's member-initializer list sits on one long line. The short null-parameter guard in SetParameterValue puts its return on a separate line. So do the guards in BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI and EndInformHostOfParamChangeFromUI. Elsewhere in the project the opposite choices were made. The VST3 wrapper packs if/else onto single lines and has long conditions over the limit. The test base wraps one-statement bodies. This is drift, probably from hand edits made under different conventions, not from any logic issue.

The fix is to apply one formatter configuration everywhere rather than touching individual spots by hand. Hand-fixing this file alone would leave the others inconsistent and drift back. Under the chosen style, short single-statement guards in this file collapse onto one line, and the initializer list breaks after the base-class initializer. In the VST3 file, over-long conditions and signatures wrap, and if/else branches go on their own lines. The test helpers get the same treatment, including expanding the ChunkBuilder one-liners.

Every edit has to be whitespace or line breaks only. I must not reorder calls in SetParameterValue. It still sets the normalized value, informs the host, then calls OnParamChange with the source. Comments and trailing "counted as dropped" notes stay. No new test is needed. The existing parameter-edit and MIDI-learn tests should pass unchanged, and that confirms the reformat kept behaviour the same.